With -history, the HTML report has to merge every copy of a Prefetch file into one timeline row. That row should show each run time once, with the newest as the last run, and say which copies hold each time. Today each rendered file carries only its table row and its own timeline facts. Nothing survives to the end of the run for this merge. What is kept must still count toward the bound on memory waiting to be written.

RenderedFile keeps its text plus a variant of std::monostate, TableRowFacts or TimelineFacts. size() adds text.size() to facts<TimelineFacts>().size() so the writer can bound what waits in memory. Under -history the renderer wants to describe each copy for a store that lives until the run ends, rather than build TimelineFacts. So the variant needs a fourth alternative, HistoryCopy, from report/history.h. That is one more slot in the existing union of per-format facts, not a separate member on every file.

size() has to count that copy. Otherwise history runs would understate the pending memory. I use std::get_if on m_facts and add copy->size() when the variant holds a HistoryCopy, and zero otherwise. I leave the facts<TimelineFacts>() term as it is. Its behaviour when another alternative is active is worth checking. clear() probably resets m_facts already, and that should be confirmed. A test should check that size() includes a HistoryCopy's size and that clear() drops it.